The comments in the header of the random-list routines (namespace aleatorios) are in English, while the identifiers and the rest of the exercise code are in Spanish. Translate these comments into Spanish so they match the project's language and the Spanish-speaking readers can follow them. The meaning of each comment must stay exactly the same.

The header declares IniVectorDados, PosEnVector, SacaVectorInt and SacaVectorDbl inside namespace aleatorios, each with a short English comment, plus a block comment about how arguments are passed. Every name here is Spanish (Aleatorio, IniVectorNotas, vector, notas), so the English comments read oddly next to them. Related headers, such as the one for Aleatorio and IniVectorNotas and the cadenas source, are getting the same translation, so this file should follow. Only comments change. The declarations, signatures and includes stay untouched, so behaviour cannot change.

The hard part is keeping each contract exact in Spanish. Dice run from 1 to 6. PosEnVector returns the last matching position among 1 to N, and 0 when none matches. SacaVectorInt prints one element per line, each line ending in CR LF. SacaVectorDbl shows marks with two decimals. The block note must still say that values and counts are passed by value, arrays by reference, and that routines without a count use the whole array from the lowest index. No test is needed beyond checking that the header still compiles.